The command-line host reads and writes its own PNG pictures by calling the PNG library directly, with its own long-jump error handling. The platform layer already wraps the same library, but only to decode in-memory images to 8-bit blue-green-red-alpha rows. So the library's awkward error model is handled in two places, and the host depends on the library's header. I want the platform PNG wrapper to also read and write whole PNG files on Linux, keeping palettes, index depth and palette transparency. The host should then go through the wrapper and behave exactly as it does now.

Today the host's image file has a private set of libpng helpers. They are an error callback that copies the library's message into a fixed buffer and long-jumps back, a silent warning handler, a shape reader that sets the transforms, a row reader and a row writer. Each helper keeps only trivially destructible locals behind its setjmp and leaves owned objects to the caller. The platform wrapper in this file does the same kind of thing for decodePng, with its own setjmp-guarded readRows and a warning handler. Having two copies means two places that must get the long-jump rules right, and the host still includes png.h itself. I want the host to include only the common PNG header, so all the library use lives in one file.

I am moving the host's logic here rather than inventing a new one, because its behaviour is what the host's callers rely on. Palette pictures get png_set_packing, which gives one index per byte. Other pictures are expanded, stripped to 8 bits and turned from grey into RGB. Alpha is kept only when the colour type has it or a tRNS chunk is present, and interlace handling is switched on. The host's Shape struct becomes a public PngFilePicture that also owns the pixels and the palette. The palette is stored as flat R G B bytes, and the palette's alpha is a separate leading run of entries. The writer no longer stores a colour type. It derives one from indexed and alpha: palette, RGBA or RGB. It packs indices only when they are indexed and shallower than 8 bits.

The long-jump constraint shapes the split. The setjmp functions (readFileShape, readFileRows, writeFileRows) hold no vectors or strings. The public readPngFile and writePngFile own the row-pointer vector, the pixel buffer and the palette, build them outside any setjmp frame, and destroy the png structs on every path. png_destroy_*_struct is given null pointers when creation failed. The message buffer starts as "damaged PNG file", so a failure to create the structs still produces a sensible error. The file name in the error callback changes so it does not clash with anything already in this file's anonymous namespace; onWarning can probably be reused as it is.

Edge cases. The caller has already consumed the 8-byte signature, so I set png_set_sig_bytes(png, 8). The host's own check moves from png_sig_cmp to the wrapper's isPng. The size must be offered to an accept callback before the pixel buffer is allocated. When accept refuses, its reason stays in error and is not overwritten by the library's text. The palette and its tRNS alpha are copied only after a successful read. The writer converts the flat palette in whole triples, ignoring a trailing partial entry. It passes the rows through a const_cast, because the library takes them as changeable but only reads them.

Elsewhere, the host's read and write paths must be rewritten on top of these two functions, and its csetjmp include and helper block dropped. The common header gains the struct, the two declarations, and the cstdio, functional, string and vector includes. Its top comment should say it now also covers whole files on Linux. I still need to check that the host's transparent-colour handling and its palette conversions map onto the new struct's fields without loss.

The test should write a 3×2 picture with a 4-bit, three-entry palette and read it back. The indexed flag, bit depth 4, the palette and every index must match, and the error must be empty. A width limit below 3 must fail with the caller's own "too wide". Truncating the file to 60 bytes must fail with a non-empty library message.